When a location added to a run, or a link followed from a page, answers with something that is not an HTML page, it is still read as a page. A stylesheet added as a location is not rewritten as CSS, so its url() references are neither followed nor pointed at the stored files. A text file or a PDF that happens to contain markup has its "links" followed and rewritten, which corrupts the stored copy and fetches pages the site never linked. Each answer should be read by its content type. Stylesheets are handled as CSS, other non-page bodies are stored byte for byte, and only HTML is parsed for links.

Today CHTMLAnchor::BeginBody always builds a CMapParser, and ReceiveBody feeds every chunk to it. Nothing looks at what the server said the body is. So css/site.css added as a location goes through the HTML link parser: its url(...) references are missed and it is stored unrewritten. A notes.txt or doc.pdf reached through an anchor is parsed too. Any href or src inside it is treated as a link, possibly rewritten in the stored copy, and followed, so a page like other.html gets requested that nothing really links to.

The body's type is known when the headers arrive, but CHTTPAnchor::OnHeaders clears page->m_strContentType for anything that is not a stylesheet, because the record deliberately does not keep it. So I cannot read the type from the record when the body starts. I'll keep the answer's content type on the anchor itself as m_strBodyType, set in OnHeaders just before the record forgets it. A helper, hv::html::BodyKindOf, maps it to markup, stylesheet or plain. BeginBody then creates exactly one reader. For a stylesheet that is a CCssRewriter; for plain that is a CCopyWriter; for markup it stays the CMapParser as now. That way stylesheets reached either as a location or as a child go through the same CSS rewriting. I prefer separate owned members over teaching CMapParser about other kinds. The parser's job is links in markup, and the CSS rewriter and copy writer probably already do these jobs for non-page children elsewhere. That other code still needs a look to confirm they behave the same here.

The ending differs by kind. Part of a stylesheet or of a plain file is useless, so for those kinds only a whole copy counts. EndBody moves the reader out, calls Finish only when the transfer completed, and builds the BodyEnd through a small EndWholeCopy. The copy is complete when the transfer completed, nothing hit a full disk, and either the writer finished, the body had no bytes (m_nBodyBytes is 0), or this is a read-only site-map load. writeFailed is set only for a completed transfer that still failed to write without a full disk. The markup path keeps its existing handling of partial pages and the kept copy.

Some edge cases need care. With LoadDetail() of 0 the load only maps the site, so the CSS rewriter and copy writer are created but never open files. A plain file then yields nothing, and the empty-write case must not count as a failure. BeginBody now calls DiscardBody first, and DiscardBody resets all three readers, so a reload never leaves a stale reader of another kind behind. ReceiveBody still returns -1 when no reader exists, and it stops the run on a full disk whichever reader reported it. For plain bodies each chunk is fed and closed at once, with nothing left open between chunks.

Elsewhere, the header needs forward declarations of CCopyWriter and CCssRewriter, the two new members, and EndWholeCopy. CHTTPAnchor gets the m_strBodyType string. The file defining the anchor's destructor probably needs the two new includes so the unique_ptrs of incomplete types can be destroyed. The test server's nginx types also need text/plain for txt and application/pdf for pdf, or those files would be served as the default text/html and never hit the new path.

A test should add css/site.css as a location and check that its stored copy no longer holds url(../img/bg.gif) but the local path of img/bg.gif, and that css/base.css and the font are stored. A second location, list.html, links notes.txt, doc.pdf and img/bg.gif. The test should check that both documents, each full of markup, are stored exactly as served, that the gif is intact, and that other.html is never requested.